The factory tests lean on internal details rather than what callers depend on. They reach into the factory's storyboard accessor and check its name, pin the details screen's storyboard identifier, and keep named factory objects around only to trigger death checks. Across the suite we want tests trimmed to observable behaviour: each call yields a fresh screen of the right class, the tab bar comes from the initial scene, and misconfigured storyboards stop the program.

Right now EveryCallMakesANewScreenOfItsOwnClass starts by asserting that factory.storyboard() is non-null and named "Main". Only then does it exercise getMainTabBarController and getLectureDetailsViewController<DetailsScreen>. It also checks the details screen's storyboardIdentifier against "lectureDetailsViewController". These checks tie the test to how the factory holds its storyboard and to an identifier string. What matters to callers is that every call returns a new, non-null instance, that the tab bar carries the "tabs" identifier because it is the initial scene, and that the details view is not loaded yet. I'll drop the storyboard accessor checks and the details identifier check. I'll keep the tabs identifier check and add an "initial scene" message so a failure explains why "tabs" is expected.

In AWrongSceneClassOrAMissingTabBarStopsTheProgram, the code builds withoutInitialScene and withWrongInitialScene as named locals only to call getMainTabBarController inside EXPECT_DEATH. Building a temporary MainViewControllerFactory inside the death statement states the same thing more tightly. The storyboard is still re-registered before each statement, with no initial scene first and then "firstScreen" as the initial scene. The expected messages "initial scene" and "UITabBarController" stay unchanged.

This matches the trimming done in the neighbouring progress-indicator, alert and styled-control tests. In those, redundant or internal assertions are merged away and scenarios are combined. I should confirm that nothing else in the suite still relies on the storyboard accessor being covered here.